Designing a sampling plan from a target AQL and LTPD cannot be done from the plans window yet. The design inputs need checking: characteristic, AQL, LTPD, optional Max AQL, adjustment, criterion point p, costs and, where relevant, units. Each problem should be reported by group, with the first one named, and a valid design should be added to the list, or the reason given when none is designed.

The class already applies the unit settings (vdSetUnits) and the cost parameters (vdApplyCostParameters) and manages check marks, but nothing on it designs plans. I want the check of the design inputs apart from any dialog, so I am making it a static function that takes the raw texts exactly as typed. That lets a test drive every combination without building widgets, and a dialog can show its status lines from the outputs. The results are grouped the way the dialog probably shows them: AQL, LTPD and cost. Each group gets a status text and a flag; the flag is false when the text describes the protection asked for, true when it describes a problem. The integer result names the first problem in a fixed order: 0 none, 1 AQL, 2 Max AQL, 3 LTPD, 4 p, 5 C0, 6 C1, 7 units.

Edge cases are an empty Max AQL, which is allowed; Max AQL and p given as formulas of AQL, with p also taking the LTPD by any of its symbols; adjustment held to 0–10 percent; and units checked only for defects per quantity. The design step takes inputs that already passed the check and a plan-type index into that characteristic's designable types. It returns false with a reason when no plan comes out. Tests should pin the order of first problems, the flag of each group, and that a failed design appends nothing.